MainWindow keeps all of its run-time state in one flat run of loose public fields. CalcIdle, CalcRunning and CalcTypeKey track the calculation. MiniMode and CaptionBarHeight describe the layout. SelectedFilePath holds the chosen file, and EditColor, BackgroundColor and EditFontColor set the colours. Nothing shows which values belong together, so the class is hard to read and easy to misuse. I want this state grouped by concern: calculation, geometry, selected file and appearance. The window's behaviour must not change, and the tests should read and set the state through the grouped form.

Right now every piece of MainWindow state is a top-level member. Create resets CalcTypeKey, sets CalcIdle to 1 and computes CaptionBarHeight from the window rect minus ClientHeight. ResetWidgets zeroes CalcRunning. ApplyCaptionBarChoice adds CaptionBarHeight into the constraint height, and ApplyColors reads BackgroundColor, EditColor and EditFontColor. The tests poke these fields directly. The escape test sets CalcIdle and CalcRunning and checks that they flip after an abort. The F2 test checks MiniMode, and the calc and fault tests compare SelectedFilePath. All of this works, but the names carry their grouping only as prefixes, and nothing ties CalcIdle to CalcRunning except convention.

I plan to gather each prefix family into a small aggregate member: Calc with idle, running and type_key; Geometry with mini_mode and caption_bar_height; SelectedFile with path; Appearance with background_color, edit_color and edit_font_color. I keep the aggregates as plain public data members, so access stays one dot deeper and tests can still set values directly, as this file does with f.Calc.running = 1 and f.SelectedFile.path = path. I don't want accessor methods. They would churn every call site with no gain, and the tests depend on writing the flags to stage states such as "calculation running" without starting a real job. The Job member already follows the same nested-object pattern (f.Job.CalcCompleted), so this fits the existing style.

Every use across the sources has to move together: Create, ResetWidgets, ApplyCaptionBarChoice, ApplyColors, and probably the settings load and save, the calculation driver, the drop and first-argument handling, and the mini-mode toggle. I also need to check whether anything else mentions the old fields, including comments. The one in Create that names CaptionBarHeight should name the new spelling. The field types and initial values must stay as they are. The tests compare idle, running and mini_mode against 0 and 1 and call empty() on path and type_key, so those stay integer-like and wstring. Default member initializers must carry over into the structs, or a freshly constructed window could read garbage before Create runs.

The tests' job is to pin down that behaviour is unchanged under the new names. Esc with a pending calculation still aborts it, setting Calc.idle to 1 and clearing Calc.running and Job.CalcCompleted. The second Esc still closes. F2 still toggles Geometry.mini_mode between 1 and 0 while a calculation runs. Ctrl shortcuts stay silent while Calc.running is set, and Ctrl+P and Ctrl+G still act on SelectedFile.path. Updating the existing tests mechanically is the right check. A clean build of the test target, with every reference compiling, also confirms that no old name survives outside comments.